When a compact image cannot go out as a single block, the raw PPM writer falls back to one write call per row. That happens when its rows are padded, so the stride is wider than a row, or when samples were set past maxval by hand and must be clamped. Images held as rows of pixel are already gathered into a large buffer and written many rows at a time, so these compact images take the slowest path for no good reason. I want every raw write batched the same way, with the output bytes, the clamping and the failure behaviour unchanged.

Today write_raw has three paths. A compact image that is in range and whose stride equals the output row length goes out in one write_bytes call. Any other compact image loops over its rows and calls raw_row once per row: raw_row returns the image's own row, or a clamped copy in a scratch row, and each row is a separate write. Rows of pixel are the only ones that get the chunked treatment. Those rows are narrowed in pieces of at most write_chunk / pixel_bytes pixels into a reused buffer, and the buffer is flushed only when the next piece will not fit. So a padded or out-of-range compact image issues one write per row.

The chunked loop should take its bytes from either form. I'll add copy_raw(image, y, x, n, in_range, out) next to raw_row. It writes pixels x to x + n - 1 of row y as raw PPM bytes. For rows of pixel it runs the narrower on row + x. For a compact image it starts at data + y * stride + x * 3 * sample_bytes, does a memcpy when in range, and otherwise clamps each sample through load_sample and store_sample. The offset matters because a row longer than write_chunk is split into pieces, and those pieces have to land at the right place in a compact row too. The one-block test moves into raw_block, which returns the data pointer or null. With that, write_raw has just the single-write path and the buffered loop, and the local narrower goes away. I'll keep raw_row for other callers but rebuild it on copy_raw so the clamping lives in one place. A separate batched loop just for compact images would duplicate the buffer handling, so I'm not doing that.

raw_block compares stride against cols * 3 * sample_bytes, while write_raw sizes its output from maxval (6 bytes above 255, else 3). That only lines up if a compact image's sample_bytes always matches its maxval. That is probably true, but I need to check it. The header comment also has to say that clamped compact images are now batched.

Tests should compare the output bytes against the expected clamped raster in several cases: a compact image with a padded stride, one with samples above maxval, both one-byte and two-byte samples, and a row wider than write_chunk so pieces start mid-row. A failing write must still be reported as a failure and never as a whole image.